When a batch ends with blank sides set aside, nothing tells the person where those sides went. They only see a count in the counts line, so pages can seem lost. After such a batch, the status line should say how many blank sides went into the Blank folder inside the output folder.

Right now TBatchCounts::Text works out the current batch's blank count inline. It looks Batch up in BlanksOf and uses the value only when AnyBatch is set and the entry exists. Otherwise it uses 0. The main window needs that same number to build a status message after the batch ends or when late blank news arrives. I don't want to copy the lookup, so I'll move it into a public accessor, BatchBlanks, and have Text call it. The counts line then reads exactly as before, and the window can ask for the number with the same rule: 0 when no batch is shown or no blanks were recorded for it.

The rest goes around it. There will be a text helper that returns empty for zero and adds a trailing separator to the folder when one is missing. The window will call it when the batch ends and when blank news comes in. It must not overwrite another status message, such as a paper fault or a stop note. The fault test for the longest folder should then expect the status to begin with "1 blank side set aside in ".